When a file cannot be opened, read or written, the error box ends with a bare "IO-Error Nr 2" or "IO-Error Nr 13". That number tells the user nothing. The box should also give the system's own words for the fault, such as "Permission denied", so users can see what went wrong.

FEHLER takes CODE from IORESULT. When show is set, or when the operation failed while SEARCH is set, it builds the box text as msg, CR LF, "IO-Error Nr " and the number. I want that tail built in one place so that every caller that formats an I/O error gets the same wording. The helper appends ": " and strerror(code), but only for a code above zero. A code of 0 means there was no failure, so "IO-Error Nr 0" stays bare rather than getting strerror's "Success" text, and negative codes are left alone too. The strerror text depends on the platform and locale, so the expectations assume English glibc wording.

The check table in this test needs updating to match. The entry for code 2 becomes "No such file or directory" and the one for 5 becomes "Input/output error". I am adding an entry for 13, "Permission denied". The code 0 entry keeps its bare form, and that pins down the no-suffix rule. Other expectations that quote the box text, such as code 27 "File too large" in the text-load tests and the save-failure box in the GUI test, have to change with it.